When the collector reads a binary file, tags whose codes the filter does not want are dropped before any structural check, so they never reach the record handling. Those tags should be handled like any other, while text records still skip unwanted tags cheaply.

Today `add()` first drops every non-zero tag that `m_filter` does not take, whether the input is text or binary. Only then does it store a view for text records, when `m_textBase` is set, or call `take()`. So on the binary path an unwanted tag never reaches `take()`, which is the only place that can report a structural error through `error()`. A misplaced tag can slip through unnoticed, and take() sees an incomplete stream. The filter is meant as a shortcut for the text path, where unwanted tags are most of a large drawing and the wanted ones only need a place in `m_views`.

I reorder the checks. Code 0, or any tag with no `m_textBase`, goes straight to `take()`. Only text tags inside a record are filtered, then pushed as views. Code 0 is handled exactly as before, and so is the text path. Binary readers that want speed can still drop tags early through `filter()`, but that choice belongs to them. Their callers probably need a look. Tests should check that a binary stream with an unwanted code reaches `take()` and reports structure errors, and that text views are unchanged.